A thread that sends a command on a TeamTalk server connection now waits until the connection's reader thread has done the write. If that reader thread is meanwhile inside the line callback, waiting for something the sender holds (the script lock, for instance), both threads hang. Sending should never wait for the connection's own thread: the line should go out whole and in the order it was sent, and a write that fails later should still end the connection with "Error during send". Keep-alive pings must keep working without a second thread per connection.

Today connect() starts two threads per connection. The watcher owns the stream and hands every inbound line to the callback. The pinger sleeps on a condition variable and is woken by resetPing() or setNoPing(). Only the reader thread may touch the stream, so send() from any other thread hands its write over to the reader and waits for the result. That wait is how send() can return false after disconnect("Error during send"). It is also the deadlock: the caller blocks on the reader, and the reader may be blocked in the callback on a lock the caller holds. The script layer is the likely case, since its single mutex is held while Lua runs.

I want a single I/O thread running an Asio loop that reads, writes and pings. send() trims the line, appends CR LF, queues it and returns. The loop keeps a deque of outgoing entries and has one write in flight at a time, so each line is written whole and in order. The pinger thread becomes a steady_timer on the same loop, so the ping also goes through the queue and never writes to the stream at the same time as another line. I could keep two threads and only drop the wait in send(), but the stream would still need a hand-off from the pinger, and the condition-variable signalling would stay. One thread makes onOwnThread() and the destructor simpler: it only checks, joins or detaches the watcher.

There are edge cases. Before the loop runs, during the welcome check in connect(), writes must still go out directly; a flag set when the loop starts switches send() to queueing. The contract of send() changes. It returns false only when the connection has already ended, and a queued write that fails later calls disconnect("Error during send"), which reports "_disconnected_" at most once. resetPing() cancels and re-arms the timer. A wait that was cancelled must not ping, so I keep a generation counter. Before the first ping the interval stays at most 5 seconds. terminate() now stops pings, and the next inbound line ends the connection. setNoPing goes away, so its callers still need a look.

The script context also has to drop its lock while a bound function runs, on a Lua thread of its own per OS thread. Otherwise a callback that runs Lua still waits on a sender that holds the lock. Tests should pin down that a send from another thread while the callback blocks on the sender's lock finishes without a hang, that many lines from several threads arrive whole and in order, that send after disconnect returns false, that a failing write gives one "_disconnected_" with "Error during send", and that resetPing pings at once.